The controls unit depends on the forms unit. Controls reach into TCustomForm and TApplication directly for focus bookkeeping, key preview, exception reporting, input hooks and cursors, so the two units are tangled and controls cannot be built or reasoned about without forms. The controls should know nothing of forms. They should reach the form they sit on and the application only through a narrow contract that the forms unit fulfils. The existing behaviour of forms and the application must stay as it is. Code that already uses the "cannot focus" message text must keep working.

Today TCustomForm and TApplication are plain classes. Controls that need the focus bookkeeping (SetFocusedControl, FocusControl, DefocusControl), KeyPreview, HandleException or HookMessage probably call them through the forms header. Even kCannotFocus, a text that only concerns controls, lives in the forms header. So the controls unit cannot stand without forms, and the dependency points the wrong way.

I want to invert it. The controls header declares two abstract interfaces. IControlForm covers what a control asks of its form: the form as a control and as itself, key preview, the three focus calls, MenuChar and MenuKey. IControlApplication covers HandleException, HookMessage and CursorOf. TCustomForm and TApplication then also inherit these interfaces and mark the matching members override. The signatures already line up, so for the focus methods this is only a matter of adding override. TCustomForm also gains AsControlForm returning this, FormControl and Form, and empty MenuChar/MenuKey defaults, because no menu hooks exist yet. MenuChar returns false, so an Alt+letter that nobody takes keeps falling through. TApplication::CursorOf just forwards to CursorToQCursor.

A control finds its form by asking the control for AsControlForm, which is virtual on TControl and returns nullptr except on forms. Forms must not be tested by class here, since that would drag the forms type back in. For the application, the controls unit has no global it can name. Instead it holds a maker that the forms unit installs at static initialisation through SetControlApplicationMaker. The maker calls InitApplication and returns Application, so the application is still created lazily on first use, just as before. I considered a plain global pointer set by InitApplication, but then controls used before any form would see nothing. The maker keeps first use working.

Edge cases need care. Before the maker is installed, or in a build without the forms unit, ControlApplication returns nullptr. The shared helper for exceptions should then log instead of crashing, and the hook helper should report "not handled". The interfaces have protected non-virtual destructors so nobody deletes through them. Static initialisation order matters: the maker is set from a namespace-scope initializer in the forms unit. If a control asks for the application during another unit's static init, the maker may not be there yet. I think that is acceptable, but it needs a look. kCannotFocus moves to the controls header. Users who include forms probably still get it, but that depends on forms.h including controls.h, which I should check. controls.cpp and wincontrol.cpp have to switch to the interfaces, through a small private header for ReportException and HookApplicationMessage.

Tests should check three things. First, focus moves and OnEnter/OnExit still fire through a form. Second, an exception from an event handler still reaches Application.HandleException, and with no application installed it is only logged. Third, OnMessage and the main-window hooks still see input first. It is also worth checking that AsControlForm is nullptr for ordinary controls and that ParentFormHost finds the enclosing form.